The command-line scan stays silent about two things that a cron job or copy script needs to hear. The first is a master file that is still being copied in. Today the scan tries to apply it anyway. It should leave the file for a later scan, print a line saying so, and exit with a status that is neither success nor failure. The second is a file or folder under the wrong name, one the scan will never take. It should be named on stdout, once a day, across separate runs.

Right now the CLI `scan` builds a MasterScan from the settings, the operator and the log. It runs the scan and prints one line per applied outcome. If nothing came back it prints "nothing waiting". It exits 1 if any outcome was not applied and 0 otherwise. MasterScan is gaining a settle check and a daily-notice record, so its constructor now needs a clock, and I pass the `clock` the CLI already has. A one-shot process cannot remember what it named yesterday, so I point `keepNoticesIn` at the layout's `namedTodayFile()`. That way repeated cron runs name each misplaced path only once a day, the same as a running station would.

After `run()` I print `misplaced()` first. An entry with an empty `meant` means a folder that is not a terminal folder. Otherwise the line gives the master name the file was probably meant to be. For outcomes, a waiting one gets its own line and is skipped before the `applied()` check. That matters, because `applied()` now returns false for waiting outcomes and would otherwise count as a failure. The exit code keeps 1 for real failures and takes priority over waiting. When nothing failed but a file is still being written, it returns a distinct value of 3, so a script that scans right after its copy learns the copy is not in yet. Tests should pin down that precedence and the status for a half-copied file.